A delivery line taken from an order only remembers the order number, not which order line it delivers against. So when a note is issued, or later deleted, its delivered amount cannot be credited to, or taken back from, exactly that order line. Lines should record their order line. Copied notes should credit nothing.

Today NoteLines describes cust_sp lines as carrying psid and 单据编号, and shdsp lines as carrying 送货单号 and the working line's id. Nothing ties a line to a specific ddD row. An order can hold two lines of the same product, so a product code plus an order number cannot always say which line to credit. The schema will give both tables a ddid column. In this header I need to document that field and keep the column lists consistent with it. issuedColumns should carry ddid, so the issued note can take its credit back when deleted.

copiedColumns must not carry ddid. A copied note moves no stock and credits nothing, so carrying the reference would make deleting the copy take back a credit it never made. I'll state that reason beside copiedColumns. I still need to check the column-list definitions themselves and the order picker that fills ddid. Tests should pin down that issuing keeps ddid, that copying drops it, and that deleting a copy leaves order credits untouched.